The balanced-load exercise works out its data panel twice. The case that checks whether the values fit their edits derives the three phase magnitudes and angles from the phasors with its own tolerance. The window that fills those edits does the same again with its own copy of that tolerance. The two can drift apart, so what the fit check approves is not guaranteed to be what is displayed. I want one source for the panel's twelve numbers that both the window and the fit check read. Separately, the ±120° and ±30° sequence angles are spelled out inline across several cases, and they should come from one place.

Right now TCasoCargaEquilibrada::CabemDados takes the phase phasors plus the line magnitudes and angles. For each of the three phases it computes Abs(fase[i], kTolFasor) and ArgGrau(fase[i], kTolFasor) and tests them against formatoModulo and g_fmt_angulo_grau. TFormCargaEquilibrada::MostraDados repeats the same Abs/ArgGrau calls with a second kTolFasor of its own and writes the results into the edits. The phasor-to-number conversion is duplicated, and nothing ties the two tolerances together.

I'll give the case a small struct of four three-element arrays for the panel: faseMod, faseFas, linhaMod and linhaFas. A static MontaPainel builds it from the phasors and line values, applying the file's existing kTolFasor once. CabemDados then takes the struct, and MostraDados takes the same struct. The form drops its own tolerance constant and its Complexo.h include, and its header drops <complex>. I'll add a pure virtual PainelDados() to the base so the window can ask the case for the panel directly rather than passing phasors in. Every concrete case will need to implement it, and the form's callers probably need updating as well, so both still need a look. I prefer this to sharing the tolerance constant, because sharing the constant would still leave two conversions.

In the same pass I'll replace the `seqFase == 0 ? -120.0 : 120.0` ternaries here and in the sibling cases with AngulosSequencia(seqFase).passoFase from Nucleo.h. That header takes the place of Funcao.h in these includes. A test should check that the panel's faseMod and faseFas match Abs and ArgGrau at that tolerance, including a near-zero phasor. It should also check that CabemDados and the displayed text agree, and that passoFase stays -120 for sequence 0 and 120 otherwise.